The reader tests built on GoogleTest still depend on Qt's test library just to count and inspect emitted signals. I want these tests to record `FileReader` signal emissions without that dependency. The tests' checks on counts, arguments and order must stay exactly as they are.

Today every reader test creates a `QSignalSpy` on signals like `openingFinished`, `updateElectrodeLabel`, `setMarkers`, `newMessage` and `newMultipleEEGData`. Helpers such as `labelsOf`, `samplesOf` and `messagesOf` take a `const QSignalSpy &`. That ties the GoogleTest suite to the Qt Test module, probably only for this one class.

I plan to add a small project-side `SignalSpy` in its own header. Then I swap every include and declaration in every test file, helpers included, so nothing mixes the two types. To be a drop-in replacement it has to:
- construct from an object and a pointer to member, including the `qOverload<int, bool>` form for `progress`;
- offer `count`, `isEmpty` and `at`;
- iterate as `QList<QVariant>` per emission.

The arguments must be stored as `QVariant`, so custom types like `QVector<ChannelData>` still need to convert back through `value<>()`. I'll check that their metatypes are registered. The existing assertions then pin the behaviour: emission counts, argument positions, and the last label per channel winning.